When the TOC listing cannot be saved, the rip goes on quietly. The only sign is that the end of the rip says the listing is missing. The user gets no explanation of why the write failed or which path it was. The failure should be reported when it happens, with the path, so the user can act on it.

Right now TocFile builds "<baseName>.toc" and passes the result of WriteImageFile straight into state.tocSaved. If that result is false, nothing is printed, because the console line only runs on success. The intended design, according to the comment, is that a failed listing is reported and the rip continues. The code only does the second half. I want to wrap the write's result in a shared fault reporter from frame/fault_report.h and pass it the path. It should print the reason and the path, then hand back the same boolean. That keeps tocSaved, the success print and the StageResult::Next flow as they are. A shared helper seems better than printing ad hoc here, since another file is being switched over to it too. That file probably had its own reporting before.

A test should force WriteImageFile to fail and then check three things: a report naming the path appears, tocSaved is false, and the stage still returns Next. On success it should report nothing and print "Save TOC:" as before.